Picking "About" from the viewer control's right-click menu should bring up the about box, but today it relies on the host application's command routing and may show nothing. The control should show its own about box reliably, whatever application hosts it.

Right now CGlimmarOcxView::OnAbout brackets the dialog with the control's PreModalDialog and PostModalDialog. In between, it hands ID_GLIMMAR_ABOUT to AfxGetApp()->OnCmdMsg, on the assumption that the module's application object handles it. When the control is embedded in a host, that application object is probably not the one with the about handler, or there may be none. The command then goes nowhere and the menu item does nothing. I want the view to show the dialog itself and keep the modal bracketing as it is. I'll call a helper declared in aboutdlg.h, ShowGlimmarAbout(this), and pass the view as the parent. The dialog's creation code probably still needs a look to make sure it takes a parent window and loads its template from the current resource handle.

A test should right-click the form, pick the About item through the toolkit's menu, and check that a dialog opens whose text begins "Orvane Viewer, version ". It should also pick Settings and check for "&TCP/IP", and dismiss the menu once to confirm nothing opens. Each pick should run several times. The test needs the viewer's English bundle installed as the module's resources so the dialog templates and strings resolve.